When a command's output is collected into a string, any text after the last line feed is silently lost. A template script, such as a PHP file that ends with "?>", often produces its final text without a trailing line feed, so the collected result is truncated. The collected output should keep that trailing piece. The line-by-line callback form should still pass only lines that end in a line feed, because commit scripts rely on that stricter rule.

Today both forms of DSystemTools::doShellCommand go through the callback version. The string form passes appendOutputLine and neverCancel and clears the output first. The read loop hands a line to onLine only when it meets a line feed. Whatever is left in the local `line` buffer when the output ends is never passed on, so "out:x" collects as nothing and "out:a\nb" collects as "a". The string form has no way to see that leftover. I could make the callback form flush the leftover to onLine, but that would change what commit scripts receive. So I am moving the body into an anonymous-namespace runCommand that takes an optional lastPiece pointer. The public callback overload passes nullptr. The string overload gets the leftover and appends it after the collected lines.

I fill lastPiece only when the run was not aborted, so a stopped or cancelled run never yields a half-read tail. Carriage returns are probably already dropped while `line` is built, so a trailing "c\r" should add just "c". I still need to check that against the loop. The helper tests need updating. "partial last line" should now collect "x", and "a\nb" should collect "ab". I'm adding a case where the partial line spans writes with a sleep in between. I'm also adding a real php template check, skipped when php is not installed, that expects "<metadata-form></metadata-form>" with no final line feed. In every case the line lists must stay the same.